The command-line converter can only do two things today: export a picture's character art as plain CR LF text at its natural size, or print the preview of one observation box. Users cannot choose the output width, invert for dark backgrounds, or get coloured HTML or terminal output. They cannot pick a frame of an animated GIF, read a picture from standard input, or play a GIF in the terminal. There is also no --help to explain the commands. We want all of these, and the tool's existing behaviour without options must stay the same, because scripts rely on it.

Right now runConvert takes the argument words together with an output stream and an error stream. It calls parse to build its Options and prints kUsage to err when parsing fails. kUsage knows only two forms: "export IMAGE [-o FILE]" and "preview IMAGE [--box W H] [--at COL ROW]". Nothing can read standard input, because the function has no input stream at all. There is no help text, so a user who types --help gets the usage error instead.

The new export options and the play command differ enough from the old flow that I would rather not widen Options and parse. The old path writes exactly what Save writes, and the tests for it already hold. So the new work goes into separate modules. One parses the art options, one runs the extended export, and one runs play. runConvert then becomes a dispatcher. It answers help first, sends "play" on to runPlay, and sends "export" to runExportArt only when needsArtExport says the remaining words use something new, such as --columns, --format, --invert, --frame or "-" as the image. Everything else falls through to the unchanged parse path, so a plain export and preview keep producing the same bytes.

Reading standard input needs an input stream, so I add an overload of runConvert that takes in as well. The old three-stream signature forwards with stdin, which leaves existing callers alone. Tests can then hand the new overload a fopen'd file as input and capture both output and error streams.

Help goes to standard output, not err, and counts as success. The text is meant to feed the manual page, and `--help | less` should work. I print the command's own help when the first word names a command, and the program help otherwise. Because the check looks for --help or -h anywhere in the words, "export x.png --help" shows the export help. If flushing out fails, the exit is WriteFailed rather than Ok. The help texts list the exit codes for each command. The program help wraps the long export line, while kUsage keeps each form on one line for the error stream, and I add the play form and the "[COMMAND] --help" line to kUsage too. The ranges written there, such as columns 1..32767 and the 50 ms minimum frame delay, have to match what the option parser and the player actually enforce, so I will check them against art_options and play_command.

There are edge cases. A word like "-h" given as an -o file name would also trigger help. That is acceptable for a help flag, but the tests should note it. With --frame, a non-GIF input has to be a usage error and not an unreadable input, and the export module has to tell those two apart. An --option=value form needs splitting in the parser. An empty standard input, or one that cannot be read, should give exit 3.

The tests should pin several things. Each help text goes to standard output with exit 0, and unknown commands get the program help. Plain export output stays byte-identical. --columns N gives lines of exactly N characters. The HTML page parses as XML and its pre holds the same text as the plain export. The ANSI output, with its escape sequences stripped, equals the plain text with LF line ends. --frame K on a small hand-built GIF gives the composed frame, including disposal and restore. Finally, "-" reads from the given input stream.